Headers can only be loaded from a path on disk today. A host that already holds an open stream, such as a shell extension, cannot get a drawing's header from it. Such a host needs to load from an input it hands over, under a name of its choosing that appears in the header's texts. The result should match a load of the same bytes from a file, and read errors should end the input as they do for files.

LoadDrawingHeader builds a CExtractdata from the path. It installs the reader as CurrentExtractdata through a scope guard that restores the previous value. It calls reader.Open(), and on success constructs COrvicHeader from the path; otherwise it copies LastOpenError into the result. The only way in is Open() on a path, which goes through OpenRegularFile. I want a second overload that takes a RawFile and a name. The scope guard and the success/error branching must not be copied, because the guarantee that CurrentExtractdata is cleared on return is what existing tests check. So I'm pulling that body into a helper template in an anonymous namespace that takes the reader and an open callable. The header is then built from reader.FileName, which equals the path or the given name in both cases.

Underneath, TextInput gets an Open that adopts a source and allocates the buffer, and the path Open routes through it. CExtractdata::Open(source) reports a null source as an Other error, "cannot open". Tests should feed every test drawing through a memory source in chunks of 1 byte, 8191 bytes, and the whole file at once. They should compare everything the header exposes against the file load, check that FileName is the given name, and check that a source failing partway marks ReadOk false. CurrentExtractdata should be null afterwards.